The resilience tests carry their own private routine for starting a Firebird server just for the test, with the reason to skip when that is impossible (server password unknown, or no root and no /usr/sbin/firebird). They also build settings for a fresh database on that server through a given port. Other tests, such as those for selling from the local copy when the server is gone, need the same setup. Copying these helpers would let the skip messages and connection details drift apart. The setup should be shared, and the resilience tests should behave as they do today.

Right now the resilience test file has two helpers in an anonymous namespace. `startOwnServer(PrivateServer&)` returns an empty string when the server comes up, or a reason to skip. That reason is either that TARVO_TEST_SERVER_PASSWORD is not set or that `server.start()` failed. `onOwnServer(int port)` builds `DatabaseSettings` whose database is `PrivateServer::remote(TestDatabase::freshFile(), port)` and whose password is `TestDatabase::serverPassword()`. Two tests use them. `vanishedServerKeepsTheSaleUntilItReturns` uses `PrivateServer::kPort`, and `commitWhoseAnswerIsLostIsFoundNotRepeated` uses `CommitCutter::kPort` so its traffic goes through the cutter.

Both helpers are really about the private server, not about resilience. Offline-sale work probably needs new tests that start an own server and open a fresh database on it, so the helpers should live on `PrivateServer`. I'm making them `server.startForTest()`, which returns the skip reason, and the static `PrivateServer::freshDatabase(port)`. I'm keeping the port as a parameter rather than always using `kPort`, because the commit test must connect through the cutter's port while the server still listens on its own. Both tests keep the same shape: they skip with the returned text, then open the settings.

The skip reasons need to read the same after the move. The password check has to come before `start()`, so that a run without the password skips without trying to launch anything. `PrivateServer`'s header and source need the two new members, and their test support code will now depend on `TestDatabase`. That include is worth checking. The two tests should still pass or skip exactly as before. Any new test for the local copy should rely on these shared members instead of copying them again.